The interface speaks only English and Chinese, and each message carries both wordings side by side in the source. Choosing a language is an either/or switch passed around as "chinese or not". Adding a third language would mean touching every text and every function that takes that switch, and translators cannot work on the texts with the usual tools. Port messages, settings-file warnings, ESC model names and parameter list entries should come from ordinary translation catalogues. The chosen language should decide their wording, so that new languages can be added without editing code.

Today the messages here are `Bilingual` constants: a struct holding an English and a Chinese `const char*`, with `in(bool chinese)` picking one of them. `PortInvalidNote`, `InvalidPortFirst`, `InvalidPortSecond`, `SettingsUnread` and `SettingsNotKept` all carry both wordings inline. `modelNames` and `listEntries` take a `bool chinese`. The model list reads `model.chinese` or `model.english`, and a parameter's `switchedItems` is itself bilingual. That bool is the root of the limit. Every layer assumes exactly two languages, and the Chinese text lives in the code rather than in a catalogue.

I want the English text to be the single source string, marked with `QT_TRANSLATE_NOOP` under a context, "Messages" for this group. That way lupdate can extract it and the translated wording comes from the chosen language at run time. One could keep the struct and add more fields to it, but that would still put every language in the source. I am dropping `Bilingual` entirely and including the translation header instead. From there, a `TextContext` named `Messages` translates a constant for a given `Language`. The functions take `const Language&` in place of the bool. I am also adding a `parameterText` helper so every caller translates parameter-table text the same way, in the "Parameters" context.

There are edge cases. Empty words must stay empty: `parameterText` returns an empty QString for an empty view rather than asking the catalogue about "". It passes `words.data()` on to the translator, so the views it receives need to be null-terminated literals. I still need to check that for the parameter table. Switched items are now one translated string that I split on '|', so a translation must keep the same number of separators. `setParameterCaptions` uses `items.value(i)` so that a short translation cannot index out of range. Model names are looked up in a "Catalogue" context by `model.name`, which replaces the separate English and Chinese fields.

The callers have to change too. The invalid-port message, the unsent mark, the caption setters, `switchLanguage`, the port-problem callback and the adapters dialog all need to take the language object rather than the bool. Translation catalogues will also need to carry the Chinese wordings that are dropped from the source. A test should pin down a few things: `parameterText` gives an empty string for empty input, `listEntries` yields one entry per '|' item for a switched parameter, and `modelNames` keeps list order for a type. Without a loaded translation, each message should come back in its English source text.